When the program is installed system-wide, its own folder is read-only, yet it still keeps its options file and error detail log there and looks for the path library only next to the executable. Options then silently fail to save, and start-up breaks if the library lives elsewhere. Options and logs should go to per-user locations and the library should be found where installations put it. When something goes wrong, it should be possible to see which folders start-up actually used.

Today Main derives gAppFolder from the program path and calls PathMix::Load(gAppFolder) once. If that fails it throws a DllLoad VantrelError. CIniFile builds its paths from gAppFolder, and the detail log is written there too. That only works for a portable copy unpacked into a writable folder.

I want start-up to settle the locations once, before anything reads them. Right after gAppFolder is set, I call ChooseSettingsFolders with the program folder and an ini name taken from the executable's complete base name plus ".ini". This has to happen before gOptions is created, because CIniFile now picks up IniFolder() in its constructor and would otherwise get an unset folder. For the library, I keep PathMix::Load as it is and loop over LibraryFolders(gAppFolder), stopping at the first folder that loads. If none does, the existing error is raised, still naming only the library file. A writable per-user folder may not exist yet, so the writers create it on demand. CIniFile now reports the first refused save as an error instead of dropping it silently.

To make the chosen folders visible without disturbing normal runs, I add a vantrel.startup logging category that defaults to warnings. It logs the options, log and help folders and the library path that loaded at debug level, so they show only when enabled through QT_LOGGING_RULES. Tests should pin that the first loadable folder wins, and that an unwritable ini reports exactly one "Cannot save" message across several writes.